On the trend graph, clicking a reading does nothing useful. Nothing says which reading the user picked, and the only way to exclude a reading is the document's toggle command, not the graph itself. Users want to click a reading to select it, then press Delete to exclude it, or press Delete again to count it back in. Each of these should be its own undo step. A plain click must still never change data. Users also want to set the sleep period straight from the graph, with the same effect on the case as the dialog.

Today the view's mousePressEvent hands the press to QWidget and never touches a reading. The existing test, APlainClickNeverExcludesTheUndoableToggleDoes, confirms this. It clicks the first trend row and checks that the reading stays valid and validCount does not change. Then it calls the document's ToggleExclusion directly to show that undo and redo work. The click itself does nothing, and the user has no way to act on a reading from the graph.

I want the click to select and a key to act. That keeps the rule that a stray click never alters data, while making exclusion reachable from the graph. The painter already knows where readings sit from its last paint. So the view can ask it which reading lies under the point, using ReadingAt on a TrendGraphPainter the view keeps hold of. Then it emits readingSelected with that reading's position. Delete, handled in keyPressEvent only while a case is open and the trend page is showing, toggles the selected reading through the document. That way it lands in the undo history. The view also needs StrongFocus, or it will never receive the key. I am not putting exclusion back into the painter's Click. That mixed drawing with editing, and it needed a confirmation callback. Routing the action through the document gives undo for free and keeps the painter read-only.

Edge cases shape the test. A click away from every reading must select nothing and must not emit. I check this with a press near the bottom-left of the page area, and the selected list stays at one entry. Presses other than the left button, or with no case open, are ignored. Pressing Delete twice must exclude and then restore. Each press must be a separate undo step, so two undos walk validCount from counted back to counted minus one and then to counted. Painting after exclusion must still succeed, now with the box drawn around a grey reading. The messages list `told` must stay empty throughout.

I rename the test to AClickSelectsAReadingAndOnlyTheDeleteKeyExcludesIt. I connect to readingSelected before the click and expect exactly rows[0].position. I check that the click left the reading valid and validCount unchanged. Then I send a QKeyEvent for Key_Delete, so the test needs the QKeyEvent include. The old redo check gives way to the double-toggle-and-double-undo sequence, which pins down that each keypress is separately undoable.

For the sleep period, the graph will probably let the user drag or choose a boundary and raise sleepPeriodRequested with half-hour slot indices. The document has to apply them exactly as the dialog does. A second test emits the signal with 13 and 45 and expects awakeStart to be 13*30 and asleepStart 45*30, which is 6:30 and 22:30. It also expects no message. How the view wires that signal to the document still needs a look, so that it goes through the same path as the dialog.

Other pieces move with this. The painter's own test now checks that ReadingAt finds the reading in reach, that Click leaves readings alone, and that excluded readings draw grey. The view constructs its own trend painter and installs it with SetPainter so it can query it. Those parts sit outside this test file, but the behaviour this file pins down depends on them.